The whole-process benchmark fixture keeps the path to the built `kdr` executable in a member simply called `kdr`, the same name as the `kdr` namespace used throughout that fixture (for example `kdr::Texture`, `kdr::Bytes`, `kdr::as_chars`). That makes the code hard to read and easy to misread. The member should have a name that clearly says it is the executable's path, with benchmark behaviour unchanged.

Inside the `WholeProcessFiles` constructor, the code builds a texture with `kdr::Texture`, archive bytes with `kdr::Bytes`, and writes the DDS payload through `kdr::as_chars`. Right after that it assigns `kdr = fs::read_symlink("/proc/self/exe").parent_path() / "kdr"`. Because qualified lookup before `::` only considers namespaces and types, this probably compiles. Still, a reader sees one identifier meaning two unrelated things within a few lines, and shadowing-style warnings may flag it. The benchmark `BM_WholeProcess_KdrShowPng` then reads `files().kdr`, which looks as if it touches the namespace rather than a path.

I am renaming the member to `kdr_binary`, which says what it holds. Other options are moving the namespace usages behind an alias or renaming the namespace, but both are far more invasive than renaming one local fixture field. I only need to update the declaration, the constructor assignment and the one use in `BM_WholeProcess_KdrShowPng`. I should also check the project for any other benchmark still using `files().kdr`. Nothing changes at runtime, so the existing benchmark running the executable is enough of a check.